The tests that print to a real CUPS test queue check too much. Besides what only a queue can show, they render the first page with pdftoppm and search the pixels for the blue rectangle. They ask the driver for its printable-area origin and measure the sheet size per paper and orientation. All of that depends on the driver's margins and on external tools. It repeats placement arithmetic that belongs to the printers layer. The queue tests should cover only job count, titles, pages per copy, the single PDF file, refusals and multi-page documents, so they stay quick and dependable.

Today `stampa` is data-driven over a pdf flag, an orientation, a copy count and a rectangle in millimetres. After sending the job it checks the job count and titles and the page count of each spooled file. It then renders the first file at 50 dpi through pdftoppm into a temporary PNG. `bluSullaPagina` scans every pixel for blue and returns the bounding box. That box is compared, within two pixels, with the rectangle shifted by `originePagina`, which builds a `QPrinter` on the queue just to read the paint rect's top-left. A separate `foglio` test asks `QtPrinters::foglio` for A4 in both orientations and A5 upright, and checks that the sizes fall in ranges and swap when turned.

The trouble is that the pixel check and the sheet sizes test the driver and the rendering tools as much as our code. The expected origin comes from the same driver we are testing against. The margins vary with the PPD. The two-pixel tolerance is a guess at rounding. When it fails, it is hard to tell whether our placement is wrong or the environment changed. Where the picture lands is arithmetic in the printers layer. It can be pinned down without a queue, and that is where it belongs. I still need to look at the printers layer's own tests to confirm they already cover the origin, the scaling and the orientation swap that `foglio` covered, before I drop them here.

So I keep in `stampa` only what needs a real spool. That means one job per copy, titled as asked, each file one page long, and for the PDF target exactly one file whatever the copies. The orientation and rectangle columns go, along with the landscape row. That leaves the three-copies row and the PDF row. Both call `lavoroBlu` with a fixed landscape job and a fixed rectangle, 20, 30, 100, 50. The `origine` variable, the pixel constant `PixelMm`, and both helpers become dead, and so do the `QDebug`, `QImage` and `QPrinter` includes. `QPainter` stays because the multi-page test draws with it. The `pagine` helper still reads pdfinfo's "Pages:" line.

I considered keeping a loose placement check, for example only that some blue exists. But that still needs pdftoppm on every machine and proves little beyond the page count. Rather than keep a weak version of the check, I drop it and let the layer's own tests cover placement.

Edge cases are unchanged. When the spool directory is unreadable, the files list starts with "ERROR". The test then QSKIPs after the job count and titles, which still run. `cleanup` clears the queue after every test, so order does not matter. I move `documentoDiPagine` after the rejection tests so the file reads from single jobs to refusals to the multi-page log. Its body stays as it is: one job whose spooled file has three pages. The comment on `stampa` should say plainly that placement is tested elsewhere, without a queue.

What the suite should still pin down after this: copies become separate jobs carrying the title, each job has exactly one page, the PDF target writes one document, a refused job leaves zero jobs and reports `nonParte`, and a document of pages is one job with all its pages. It should pass wherever CUPS and pdfinfo exist, with pdftoppm no longer needed by the tests that remain here.